CLanguageManager keeps its language library as a raw HMODULE and frees it by hand in the destructor. Other code in the project is moving to owned handles. I want the manager to own its library the same way, so it is released exactly once and cannot leak.

Today the header declares `library_` as a bare HMODULE that starts as nullptr. `IsLoaded` compares it against nullptr. The constructor assigns the result of LoadLibraryA, but only when the formatted path fits. The destructor calls FreeLibrary when the handle is non-null. This works, but it is manual ownership. The same cleanup is going on elsewhere: the module enumeration code uses ScopedHandle, and the hyperlink painting uses ScopedGdi. So I'll switch the member to the ScopedModule wrapper from common/scoped_handle.h instead of writing another hand-rolled free.

In the header I include that file. I make the member a ScopedModule. `IsLoaded` now uses the wrapper's bool conversion, which needs an explicit cast because the conversion is probably explicit. In the source, the load becomes `reset(LoadLibraryA(...))`. LoadStringA and LoadMenuA take `library_.get()`. The destructor resets the library explicitly, so the library is still freed while the critical section is alive, before DeleteCriticalSection runs. Tests should confirm that IsLoaded is false for a missing or too-long path and that strings still load.